Some of the test and source files don't match the project's formatter output. They have hand-wrapped calls, misaligned comments and odd table packing. This one test file has a two-line assertion that fits on one line. We want everything to come out clean under the formatter so formatting checks pass and real diffs aren't buried in whitespace noise.

In the VarHeap test FullHeapRaisesOutOfStringSpaceAndKeepsTheSlot, the EXPECT_EQ that checks var_assign_bytes on a 3000-byte string returns ERR_OUT_OF_STRING_SPACE is split across two lines. It fits within the configured column limit, which looks to be around 120 judging by the other reflowed lines. The formatter would join it. The other files need the same treatment: short functions collapsed onto one line, long expressions broken, trailing comments aligned, and initializer tables re-packed or split one entry per line.

I'm only reflowing whitespace here. I'm not rewording the assertion or adding a local for the size cast, because that would turn a formatting pass into a code change. Behaviour must stay identical. The test still expects the heap-full error, that the slot keeps "kept", and that vm_rc_mirror records the error. No new test is needed. Rebuilding and rerunning the existing suite, plus a clean formatter check, is enough.